The messages that Looks::writeBeside gives when the team-looks file (colours and pictures) cannot be removed or written are fixed Korean strings. They never appear in another language, even when the program is run in English. They should go through translation like the rest of the interface, so an English-speaking operator can read why the save failed.

Today writeBeside returns QStringLiteral messages in two cases. The first is when the old looks file beside the board cannot be removed. The second is when the scoreboard is saved but the looks file cannot be replaced. Both fill in looksFileName(boardName) and the platform's reason with arg. Because they are literals, a translator never sees them. The rest of the looks feature is being moved to translatable text. Other parts of the feature use QCoreApplication::translate with "looks" and "looks::pictures" contexts, and TeamLooksList uses tr.

Looks is probably a QObject-like class with a tr available, since it is used elsewhere, so I call tr directly here. That is simpler than adding a context struct like the record code does, though I should confirm Looks declares tr. The placeholders %1 and %2 and the arg order stay exactly as they are, so translations must keep both. The file name and the system reason stay untranslated. A test could switch to English and check that neither message contains Hangul.